The note window's class and members still carry the generic designer names: the window is Form1, the buttons' handlers are Command1_Click, Command2_Click, Command4_Click and Command6_Click, and the controls are fldNote, fldTitel, fldID, frmCmds, frmSave and frmErase. Nobody reading the window code or its tests can tell what "Command6" or "frmErase" does without looking it up, and the reliability tests read like puzzles. I want the window, its actions and its controls named for what they are and do, with no change in behaviour, and the tests updated so they still exercise exactly the same scenarios.

Today the window class is Form1, and its entry points are named after the designer's control slots. lst_ItemClick shows a stored note unless the save panel is open. lst_HighlightMoved forwards to it unless unsaved typed text would be replaced. Command1_Click toggles the command panel unless a question panel is open. Command4_Click clears the note and its ID, unlocks the text and hides the command panel. Command2_Click opens the save panel. Command6_Click performs the save. The fields follow the same scheme: fldNote, fldTitel, fldID and frmCmds/frmSave/frmErase. Nothing is broken; the cost is readability, especially in the tests, where each line needs a comment such as "// Spara" or "// OK" to be understood.

I rename rather than wrap. I could keep the old names and add descriptive aliases, but that leaves two vocabularies and the old ones would linger. So the class becomes NoteWindow, and the header and source move accordingly. The handlers become showNote, highlightMoved, toggleCommandPanel, newNote, askTitle and saveNote. The members become noteText, titleEdit, shownNoteId, commandPanel, savePanel and deletePanel. The bodies stay as they are. The early returns on savePanel and deletePanel visibility, the read-before-update in showNote, and the refocus on noteText all stay. m_shownNote already has a reasonable name and stays.

Everything that names the window has to follow. That includes the WindowHarness's form pointer type and wherever the handlers are connected to the runtime controls, which I still need to check. It also includes every reliability test. In this disk-full test, three notes are made through newNote/askTitle/saveNote, then an oversized note must fail with one report mentioning the path and "full". After that failure the note text, the title, the open save panel, the rows and the integrity check must be unchanged. Shortening the note then saves once. The locked-file test and the model-based test need the same treatment. For the model test I also rename the Model struct's fields and the agree() messages, so failure output matches the new names. The header comment there lists the checked fields and should say shownNoteId and noteText.

Because this is a pure rename, the existing tests are the check. They should compile against NoteWindow and pass with identical assertions: report counts, panel visibility, titles and raw rows. No new behaviour needs pinning. I grep for any leftover Form1, Command*_Click or fld*/frm* identifiers so nothing half-renamed remains, including in comments.